When a book is built from a folder, the contents that come from the home page are read before any page is packed, and packing waits for that read to finish. On a large contents page this takes a noticeable share of the build. The build should read the contents while the pages are packed. The book and the printed report should stay as they are, except that the contents entry may come after the pages.

Today the stored-contents step builds a folded-name map over the book's files and refuses any file named like a contents entry. It then takes the contents from book.json, or the EPUB's navigation, or, failing both, from ReadContentsFromPages on the home page. This all runs before packing starts, so a big home page holds up the whole build. I want the home-page case to run on a thread of its own. So I am putting a shared_future of an optional LateContents, holding the entry text and the line to print, on FolderBook, and a contentsLater switch on FolderOpening. Only BuildFromFolder turns the switch on, so `serve SRC_DIR` and other uses keep computing the contents up front. I use a shared_future rather than a plain future because the page loader and the report callback both need to call get().

BuildFromFolder appends the contents entry as the last page, with size 0. It uses a new SourcePage flag, leftOutWhenEmpty, so that an empty result writes no record, which PackPages has to honour. WriteBook gains a callback that runs after PackPages and before the index and link report, so the "Contents:" line still prints before "Links:". The lookup helper has to hold the book by reference, so the FolderBook must outlive the async task. That needs a check. Tests should pin three things: "Contents:" printed before "Links:", the contents entry listed after the pages, and a home page without links producing no entry at all.